Private helpers and file-local functions in this codebase are named in lowerCamelCase: in the chat session code that means readFrames, takeFrame and u16At. Public members already use UpperCamelCase, such as Close, Listen and SendFrame. Because of this, one class can hold two naming styles, and a reader can't tell from a name's case whether a function is public. Private methods and internal helpers should follow the same UpperCamelCase convention as everything else. Behaviour should stay exactly the same.

In the session code, readFrames loops on takeFrame until the session state is Closed or no full frame is left. takeFrame peeks the header and uses the anonymous-namespace helper u16At to decode the big-endian type and length. The readyRead connection calls readFrames through a lambda. All of this works. The only issue is that these names are lowerCamelCase while Close, OnPacket and the constructor's other members are UpperCamelCase. The same mix shows up in the HTTP site, the chat server and the rich-text reader, for example accept, respond, nameOf and repairSurrogates.

I'm renaming them to ReadFrames, TakeFrame and U16At. The private declarations in the class header change at the same time, and so do the call sites: the readyRead lambda, the loop in ReadFrames, and the two header reads in TakeFrame. I'm not changing any logic. The kMaxIncomingBody check, the "Packet too large" message and the state handling stay exactly as they are. One alternative is to rename only what a reader sees first, but I'd rather apply the convention consistently across the related server files in the same change, so none of them keeps a mix.

The main risk is a missed reference: a declaration still using the old name, or a lambda capture that calls it. The compiler will catch either of those. It's worth grepping for leftover lowerCamelCase calls such as onPacket and onClosed, because in ChatServer these collide visually with the public OnPacket and OnClosed callback members on ChatSession. Since behaviour doesn't change, I don't need a new test. The existing frame-parsing and oversize-packet tests should pass unchanged, which shows the rename preserved behaviour.